A song whose tags hold a large cover picture should play exactly as the same song with a tiny one. That is checked today for Ogg Vorbis, Ogg Opus, M4A and WAV, with covers of 100 KB and 1 MB. It is not checked for an MP3's ID3 tag, a FLAC picture block, or an ID3 tag placed before a FLAC stream, and not for covers of up to 20 MB. Seeks in tagged songs should land where they do without the cover. A WMA whose tags have grown its header past about 16 KB should play to its last packet, and should show the same length as the untagged file from the moment it opens.

The test builds tagged copies of small fixtures in memory: an Ogg comment, an MP4 cover atom, and a WAV ID3 chunk. Each copy is checked so that the decoding library itself finds the cover. The test then compares a full decode against the copy with a few-byte picture, at 100 KB and 1 MB. It never seeks. MP3 and FLAC, the commonest formats with big covers, are missing. So is the WMA case, where a large header makes FFmpeg guess the length from the bit rate, and the engine then counts packets whose durations are in whole milliseconds.

The view the decoders read through now also skips large FLAC metadata blocks, and the benchmark covers MP3 and FLAC. The test has to follow, at the size that matters. The comment I am writing says MP3 and FLAC libraries read the whole song at once otherwise, so 20 MB is the size to test for the three new cases. The older formats keep only the two smaller sizes, so the run stays short.

I build the copies by hand, as the existing cases do. The APIC-frame tag body moves out of the WAV builder into a shared ID3v2.3 builder. I use it three ways: in front of the MP3, in front of the FLAC, and in the WAV chunk, where it is still padded to even length. The FLAC picture block goes right after the 34-byte STREAMINFO. I check that STREAMINFO's last-block bit is clear, so the new block does not need that flag. A picture block's length has 24 bits, so the FLAC case caps at 16 MB less 1024 bytes. FFmpeg shows no picture for an ID3 tag before a FLAC stream, so that case skips the library check. CoverData at 20 MB should resize once and fill in place rather than push_back byte by byte.

WMA is different. Writing an ASF header by hand is too much, so the test makes a 20-second sine with ffmpeg and tags it with mutagen through a small Python script. It uses three header sizes: a long description of 8000 characters, one of 30000, and a WM/Picture of about 300 KB. The song runs twenty seconds because the millisecond rounding of the packets adds up to more than the decoder's delay only past some five seconds. Each tagged file must grow by more than 16000 bytes, so the large-header path is really taken.

The WMA test plays the file on a deck with a manual clock and renders blocks until the stream stops, up to 30 seconds. It records the length at open, after the background work finishes, and at the end. The samples and the final length must equal those of the untagged file. The length at open must equal the header's length. The length shown before the end must not be shorter than the final one.

For the cover cases, a decode that starts with a seek to the frame numbered a quarter of the decoded samples must equal the same seek in the small-cover copy. That catches any offset the skipped bytes might shift. The existing M4A delay check stays as it is. Beyond this file, the FileView and SongBytes work and the benchmark's MP3 and FLAC rows move together with it. The test needs the RunCommand helper and the engine header for the deck calls.